The app and editor end-to-end tests each carry their own copy of the code that samples a running tessary process. Each copy counts per-thread context switches and reads resident memory from /proc, and each parses the TESSARY_IDLE_SECONDS idle window separately. The copies have already started to drift apart. I want a single shared definition that both idle/memory reports use, so that a fix or tweak to how they measure is made once and applies to both.

Today ReportsIdleWakeUpsAndMemory and the editor's ReportsIdleWakeUpsWithTheEditorOpenAndMemoryAfterItClosed each define two lambdas inline. The first, switches, walks /proc/<pid>/task and sums every "ctxt_switches:" line per thread into a map keyed by thread id. The second, resident, looks for a line starting with a given field (VmRSS: by default) in /proc/<pid>/status and returns -1 when the field is missing. Each test also reads TESSARY_IDLE_SECONDS, clamps it to at least 1 and falls back to 5. The two copies differ only cosmetically in their loop form and comment wording, so they have not diverged in behaviour yet. The duplication is still the risk.

I'll move these into a harness header, ProcessCounters.h, as e2e::contextSwitches(pid), e2e::residentKilobytes(pid, field) and e2e::idleSeconds(). The tests keep thin local lambdas named switches and resident. That way the rest of each test body, including callers passing a field other than VmRSS: such as the shared MIT-SHM part, stays the same. Inlining the helper calls at every use site would work too, but keeping the lambdas keeps the change small. The helpers must keep the current contracts exactly: a per-thread map, so a thread that ends takes its count along; -1 for a missing field; and the same clamp and default of 5.

Both test files need the new include. The shared code probably also needs a matching source or inline definitions and a build entry. Those and any now-unused includes still need a look. No new test is needed. Both reports should simply produce the same numbers as before.